The phone-call helper reads the whole configuration answer and the whole calls-list answer into memory before looking at them, with no upper bound. A misbehaving backend that sends a huge body, or one that never ends, makes the client keep piling up bytes. Both answers are small by nature, so anything far beyond that should be cut off, treated as a failed request, and retried as failures already are. The tests also need the poll interval and the failure back-offs to be shortenable, so that they wait for answers rather than for the clock.

Today `get` only fires the request. When the reply finishes, the free function `parseBody` calls `readAll`, truncates at the first NUL and parses the result as a JSON object. The reply buffers the entire body until then, so nothing limits how much is held. Checking the size in the finished handler comes too late, because by then everything has already been buffered. So I'll take the bytes as they arrive instead. `get` clears a member `body`, records a cap and connects `readyRead` to `take`. `take` reads at most one byte past the cap. If the body goes over, it sets `tooLarge`, drops what it has and aborts the reply. Keeping this state in members is fine because the helper only ever has one request in flight. The cap counts what the reply hands out, which is probably after any content decoding, so a body that decodes larger is caught as well.

`readBody` replaces `parseBody`. It first calls `take` once more to pick up anything still buffered at finish, then keeps the NUL truncation and the JSON parse. It returns false when the cap was hit. An aborted reply might still carry a 200 status, so `configRequestFinished` has to fail on either condition and retry after `configRetry`. The calls-list handler needs the same treatment and goes to its back-off. I'll give it 1 MiB, and the config answer, which holds just one host name, 64 KiB.

For the tests, the hard-coded 3000 in `check` becomes `pollInterval`. The re-ask after a good calls list should probably use it too. Back-offs go through a `backOff` helper that clamps `Core::rand`'s result when a limit is set, where 0 means no clamp. Tests should cover three cases. An oversized or endless config answer is dropped and retried. An oversized calls list counts as failed and the next poll still comes. A body exactly at the cap is still read.